Several GUI tests, including the song book button test, repeat the same steps to build the song list and catalogue quietly before exercising a feature. Each copy differs slightly, and some leave the catalogue request set afterwards. The tests should share one consistent setup so they stay in step.

Right now the song book button test builds the list by hand. It sets `catalogueRequested` on the window state, makes a "Lister" run context and calls `runSongList`. That way SongList.txt gets written without the run's closing message. Unlike the duplicate, search, export and remove fixtures, it never clears the flag afterwards. The editor fixture skips the clearing too. The same three or four lines are copied across many tests, which is how they drifted apart.

I am moving that sequence into the shared window fixture as one helper that also resets the flag. I am adding a second helper for the fixtures that then list every song in search mode. This test only needs the plain build, and it no longer includes `songlist/songlist_run.h`, because the fixture header now pulls that in. The one behaviour change is that the flag is now cleared here. The test should still pin down that the button is enabled after the run and that clicking it reports the book path. I should check that nothing later in the test relied on the flag staying set.